The workbook core's history and storage types still use the old Delphi-style naming, with a T prefix on classes and structs and an E prefix on exceptions. This clashes with the rest of the C++ codebase and makes the history store, settings and search code awkward to read next to newer code. These core types should drop the prefixes and be renamed consistently everywhere they are used: the core, the Qt history window and the history tests. Behaviour must not change. Recording meetings, the failure message and search results should all stay the same.

In the workbook core, the history module declares its types with the old prefixes. There are THistoryDate, THistoryEntry, TPastMeeting, THistoryStore and the exception EHistoryWriteError. Alongside them sit TAnswerStore, TSettingsFile, TIniFile, THistoryIndex, TSearchHit, TTextRange and EFileReadError. The history test fixture builds a TAnswerStore, a TSettingsFile and a THistoryStore over a temp folder. Its tests catch EHistoryWriteError, expect EFileReadError from loading a foreign folder, and iterate TSearchHit results. None of this is a bug; the naming just no longer matches the convention the project wants. I want plain names: HistoryDate, HistoryEntry, PastMeeting, HistoryStore, HistoryWriteError, AnswerStore, SettingsFile, IniFile, HistoryIndex, SearchHit, TextRange and FileReadError.

I'm doing it as a straight rename with no compatibility aliases. Aliases would keep both spellings alive and invite new code to use the old ones, and there are few enough callers to update in one go. The scope is the core types only. The Qt layer's own classes, THistoryWindow, IDialogs and TMoveToTrash, keep their names for now, and only their references into workbook change: SearchHit, TextRange, HistoryEntry, HistoryStore and SettingsFile. TUserDetails also stays as it is. PastMeeting's details field is still declared as TUserDetails, and the test compares against TUserDetails, so I must not touch it by accident.

While in the history store I also want to stop it carrying its own POSIX writing code. It has an open with O_EXCL, a write loop that retries on EINTR, an fsync, a folder fsync that tolerates EINVAL and ENOTSUP, and a private failure struct built from strerror. The project has a shared fileio atomic-file helper, so the store should write each file of a new meeting through fileio::writeNew. The folder is freshly made, so a false return can only mean the name was taken, and I report it as EEXIST through fileio::causeText. makeFolder throws EFileCreateError with the cause instead of the old fail helper. A local reasonOf turns that error into the file name plus the system cause for the message. The fcntl include goes, and the atomic_file header comes in. The internal failure struct loses its T prefix too.

The edge case that matters is the contract of RecordMeeting. It must still leave no trace on failure, and its message must still say that nothing was archived. The failed-write test pins this: it puts a plain file where history/ should be, expects the new exception type, and checks the message contains "Nothing was archived". It also checks that the blocking file's bytes are untouched. Whether every folder is still flushed after the switch to the shared helper depends on what writeNew and the rest of the store do, and that still needs a look before I rely on it.

In this test file the edits are mechanical. That covers the kDay constant's type, the fixture members and their SetUp assignments, and the IniFile reads of meeting.ini and userSettings.ini. It also covers the loaded PastMeeting, the HistoryEntry loop over List(), and HistoryIndex::Build. Finally there are the SearchHit loops, the TextRange comparisons in the fold test, and the lambda parameter in the search test. Every expected value stays exactly as it was.

So the tests pin down that nothing moved: three meetings on one day keep their exact bytes and folder names, damaged and foreign folders are still listed as unreadable and left alone, and search still finds the same words across meetings with marks over the words as written. If the suite compiles against the new names and these expectations hold unchanged, the rename and the move to the shared writer have kept behaviour intact.